A data connection that needs TLS can hang its session for good. If a client opens the data connection but never starts the TLS handshake, the server waits on it with no limit. While it waits, nothing on the control connection is answered, including ABOR, STAT and NOOP. The data handshake should give up after the same wait that applies to making the data connection, and commands should still be answered during it. An abort during the handshake should end the transfer cleanly, without a second failure reply after the abort replies.

Today `tls_accept_data` and `tls_connect_data` both call `handshake` without `seconds`. The loop then never reaches `handshake_wait`: on WANT_READ or WANT_WRITE it just calls `SSL_accept` or `SSL_connect` again on a blocking descriptor. A peer that connects and then stays silent blocks the process inside OpenSSL, with no deadline and no control-connection handling. The deadline machinery already exists. `handshake` takes `seconds`, builds a monotonic deadline and polls until it passes, giving up with result 3. The data path just never uses it.

Passing `seconds` alone is not enough, for two reasons. First, the timed path assumes a non-blocking descriptor, and a data descriptor is probably blocking, which the transfer code afterwards relies on. So I want a small wrapper around the data handshake. It reads the flags with F_GETFL, sets O_NONBLOCK only when `seconds` > 0, runs the handshake and puts the original flags back. That way the transfer gets the descriptor in whatever mode it had before. Second, a plain `poll` would still ignore the control connection. The caller already has a loop that polls in slices and runs `check_for_cmd` between them, and that loop notices ABOR.

I could make the TLS layer call into command handling directly, but that ties it to the command loop. Instead I am adding an optional wait function to `handshake`. It takes the fd, the events and the milliseconds left, and returns whether to go on. When it is null, the existing `handshake_wait` is used, so the control-connection handshake behaves as before. New parameters with defaults of 0 and nullptr on `tls_accept_data` and `tls_connect_data` keep other callers compiling. The caller in `dataconn` passes `swaitmax` and a wrapper around its slice-polling wait.

The callback needs milliseconds, so I am moving the deadline arithmetic into an `ms_until` helper that clamps to INT_MAX and returns int. `handshake_wait` then uses it too. A `ms_until` already sits further down in this file for the control write budget. It returns an unclamped long, so I am removing it in favour of the new one. Its callers still need a look, to confirm that a clamped int fits how they compare or pass the value. Since the deadline is only `seconds` away, the clamp matters only on paper.

Edge cases need care. The callback can return false before the deadline when ABOR arrives. `handshake` then breaks out and the data call returns nonzero like a timeout. By then the abort handling has already sent its replies, so `dataconn` must check `transfer_aborted` first, close the data connection and return -1 instead of sending the 435 failure. The remaining time can be zero or negative by the time the callback runs. The caller's wait treats anything not above zero as a timeout, so that case is covered. The ticket-count juggling in `tls_accept_data` stays around the call unchanged.

Tests should pin down several behaviours. A client that connects to the data port and never sends a ClientHello gets the 435 reply after about `swaitmax` seconds, and the session stays usable. STAT or NOOP sent during that wait is answered. ABOR during the handshake produces the abort replies and no 435. A normal PROT P transfer, both as server and in the client role (CPSV, SSCN ON), still works. The data descriptor's blocking mode after the handshake matches what it was before, both when it started blocking and when it started non-blocking.